The top-score name box is too strict in two ways. It counts UTF-16 units, not characters, so an emoji typed as the twentieth character is cut off. It also turns away names that the stored text cannot hold, such as Cyrillic or Greek off Windows. A name of up to twenty characters in any script should be kept exactly as typed. Separately, when another copy of the game keeps the score store locked too long, this copy should still enter the score for the session, and it should not read or write the stored table without the lock.

Today `txtName` has `setMaxLength(NameLength)`. QLineEdit counts UTF-16 units, so a character outside the BMP, such as an emoji, uses two units and does not fit as the twentieth. To fix this, the box should allow `2 * NameLength` units, enough for twenty characters of two units each. The validator then enforces twenty characters: `canBeName` also has to require `firstCharacters(text, NameLength) == text`. `firstCharacters` must step over whole surrogate pairs, so a pair is never split. Off Windows, names move from Windows-1252 to UTF-8, which is why other scripts now survive the round trip. The validator's comment should say it also refuses a twenty-first character.

In `cmdOK_Click`, the code builds a `StoreLock`, then loads, inserts and saves without checking whether it got the lock. If another copy holds the store too long, this one could read the table mid-write or overwrite that copy's save. I want the lock to report whether it is held, which is probably a `held()` that still needs adding. Only when it is held do the load and save run. `insertTopScore` always runs, so the player's entry still reaches the in-memory table and the Scoring window. Tests should cover these cases:
- An emoji as the twentieth character is kept.
- Twenty-one emoji are cut to twenty.
- A name mixing three scripts is kept.
- A locked store leaves the stored table untouched while the name is still entered in memory.